Dialogs that list systems, such as the copy dialog, get no system list from the current document. Callers must set it on each dialog by hand. Dialogs should take both the database and the system list from the active document state, so a tag typed on a scripted line resolves against that document's systems.

Right now DialogSystems() always returns nullptr, and a comment in it says the document state does not hand out its system list yet. DialogDatabase() already returns CurrentDocState->database when a document is current. LDocState holds a systemList, so the fix is to return a pointer to CurrentDocState->systemList and keep nullptr when no document is current. That matches the database accessor. The other route would be to keep making each caller assign the dialog's list. That is the repetitive setup the comment marks as temporary, so I am dropping it.

The test builds an LDocState with the fixture's database and one system inserted, tagged "ZL7". It makes that state current, runs LCpyDialog with the scripted input "1066=zl7" then "ok", and clears the current state afterwards. It should pin down three things. First, dialog.systems points at the state's own list. Second, the dialog ends with IDOK. Third, the lowercase typed tag comes back in the list's spelling, "ZL7". It should also check the no-document edge case: an LExDialog built with no current document has a null database.